When a voucher fails, the grid's red text and bold status do not follow one rule. If the source has an "ID" column, every row of the failed voucher is marked. Without one, only the last row is painted red. Rows with a blank ID are painted their own way. Also, colours and bold from an earlier post stay on the rows when the data is posted again, so a voucher that now succeeds can still look failed.

Each voucher's rows should show only the outcome of the current post. Red and bold should appear on a failed voucher's rows only when there is an "ID" column to mark them by; otherwise the status and icon carry the failure. The voucher register should keep its own colours: red for a failure, blue when created, black otherwise, with a bold status.

At present, MarkVoucherOutcome writes the status and icon to the voucher's last row. On failure it calls ReportErrorByVID over the voucher's rows and then PaintFailed on the last row, which turns every cell red and bolds the status "whether or not the source has an ID". MarkRowFailed is a second path for failures the program finds itself, such as an empty ID or a voucher not staged. It writes the status and icon 1 and calls PaintFailed. Outside the register's PaintAnswered, nothing ever sets a row back to black, and nothing sets it back to normal weight. So a row that failed on one post keeps its red and bold after a later, successful post. And without an "ID" column, one row of a multi-row voucher turns red while its siblings stay plain, which is a half-marking.

I want to split out a function that only writes the outcome. It first resets the voucher's rows to the grid's default colour and a normal status font, then writes the status and icon, and reports whether the outcome was a failure (icon 1). MarkVoucherOutcome becomes that function plus ReportErrorByVID on failure, and PaintFailed goes away. MarkRowFailed also goes away. The empty-ID row then becomes a failed one-row voucher through MarkVoucherOutcome with notStaged set to the empty-ID text and its own blank cell as the key. I still need to check what ReportErrorByVID does with a blank key. I prefer this to keeping MarkRowFailed and adding a reset inside it, because it leaves one rule for the whole voucher walk instead of two painters.

The voucher register is different: it colours every row itself, with or without IDs. Its PaintAnswered currently works out the colour from the status text and skips anything containing "ERROR". I will replace it with a register-specific marker that calls the new write function. That marker then sets red for a failure, blue when the status contains CREATED and black otherwise, and bolds the status. Every call site in the register (empty ID, no LEDGER, not staged, and the server's answer) goes through it. The header comments for the walk and the run contract need rewording to match.

The test for outcomes without an ID column should pin down that every outcome row ends up with no colour or bold. This covers the server's words, no reply, not sent, the poster's own refusal, and a voucher not staged. The status and icon should still be checked for each of those rows.